Adding, copying, deleting or renaming a forces or pressure entry in the control dictionary writes the file straight away, but nothing reports when that write fails. The entry lists are already changed by then, so the object and the page show an entry that the file does not have, or lack one that it still has. I want each of these actions to tell the caller whether the write worked. On failure, the entry lists should go back to what they were before the action, so the file, the object and the page stay in agreement.

Today save_Forces and save_Press pick an unused name, append the entry to m_functions, put its text into m_lines and call writeLines(), ignoring whatever that write reports. newItem_* and copy_* then hand back the last list element. deleteItem_* remove the entry from the list before touching the lines. Renaming goes through renameEntry, which gets a pointer to the name inside the list, sets the new name, then calls renameBlock, which writes. In each case the list is changed first. If the disk write fails, nothing notices, and the list is left describing a file that does not exist.

The fix follows the contract declared for the probe and line functions. I take a checkpoint of m_functions before any change. When writeLines() reports failure, settle restores that checkpoint and returns 1. It returns 0 on success. The save and delete functions return that int. The functions that already return an entry or a refusal text get an optional status pointer, and setStatus fills it in. Another option would be to validate the write before touching the list. But the lines have to be built from the changed state, so a rollback is simpler and matches what the probe, line and solver code are getting. One thing still needs a look: whether m_lines is also brought back on failure, or is re-read before the next edit. Otherwise the next successful write would carry the failed edit with it.

Renaming needs more care. With implicit sharing, the checkpoint and m_functions share list data until one of them is written through a detaching accessor. A pointer taken into the list before the checkpoint would write into storage the checkpoint still shares, which would corrupt the very state I want to restore. So renameEntry changes shape. It takes the old name, looks up the index itself, checkpoints, and only then assigns through pressList[index] or forcesList[index], so the list detaches from the checkpoint. rename_Forces and rename_Press become thin wrappers. renameBlock returns the write result, or 0 when the block is not under functions.

There are several edge cases. When the write fails, newItem_* and copy_* must not return list.last(), because after the rollback that is some other entry. They return the entry they tried to save instead. copy_* sets the status to 0 up front, because the early return for an empty tree or no current item must not leave the caller's status unset. The same goes for renameEntry when the name is unknown, unchanged or refused. A refusal is reported through the returned text, not the status. A null item in deleteItem_* returns 0. A delete whose block is not found in the lines also returns 0, because nothing was written.

Other parts have to change alongside this. The header declarations need the int returns and defaulted status parameters. writeLines() must return a result, and writeError() must hold the reason. The pages that call these functions need to check the status and skip adding, removing or renaming the tree row on failure, and probably show writeError().

A test should make the file unwritable and then check each action. After a failed add or copy, the status is 1, the list length is unchanged, and the returned entry is the one that was passed in. After a failed rename, the old name is still in the list. After a failed delete, the entry is back. On a writable file, the status is 0 and a duplicate name still comes back renamed by unusedName.